When an add-in writes a large block of code into a module, for example the interface stubs, the module copies the whole text. For a moment the block is held twice in memory. A caller that has no further use for its text should be able to give it to the module. The host could then keep the text's storage as it is, and the result in the module must stay exactly the same.

Today `CodeModule::AddFromString` takes only a `TextView`. Whatever the caller built, the host copies the lines into its own storage, while the caller's `Text` is still alive. `frmAddIn::AddInterfaces` builds `stubs` only to pass it in. I want an overload that accepts an rvalue `Text`. It is constrained with `std::same_as<T, Text>`, so a plain `AddFromString(text)` still picks the view overload and string literals do not get redirected. It forwards to a protected virtual, `AddFromStringTaking`. By default that falls back to the view overload, so hosts that have nothing better to do need no change. `MemCodeModule` overrides it. It must also declare `using host::CodeModule::AddFromString`, or its own override hides the template.

In the in-memory host, the target line has to be computed the same way on both paths. So the placement logic moves into a shared helper: before the first procedure's block, outside any #If block. Tests should pin two things. First, a handed-over text lands exactly where a copied one does. Second, mixed content survives long runs of edits and a `Copy()`: wide lines, empty lines, lone CR and lone LF breaks.